Error reports give their line by counting line ends from the start of the file every time one is asked for. On long streamed inputs that is slow. The line must stay right wherever the reader has moved, with CR LF counted as one line end.

Today srcFileLine walks every byte from offset 0 up to the position and counts each LF, and each CR that no LF follows. The cost grows with the file on every call. It also asks byteAt for bytes long behind the window, which is probably costly or worse. Instead I want srcGet and srcUnget to keep a running file line on the frame. srcGet will drop a note of position and line every so many bytes. Then srcSeek and srcFileLine can count from the nearer of the reader's position or the last note before the offset. I prefer this over a full index of line starts because its memory stays small.

The tricky spots are CR LF across the window's edge and seeking backwards past a note. The lexer stream test should compare srcFileLine after each seek, get and unget, and at random far positions, against a line count taken from the decoded text. Here I add a reported case: a CRLF-converted source whose comment never closes must report "design.si(7)", which pins down that CR LF is one line end.